The Site button in the Options dialog does nothing unless the caller supplies a site-editing callback. The normal options command does not supply one, so the button is greyed out and the default observing site cannot be changed from Options. The button should always open the site parameters dialog on the default site. That dialog should use the working settings, such as the stations file and the pick list. Cancelling the Options dialog should still undo any site change made this way.

Today TOptionsDlg holds an EditSite std::function, and SitePrmBtnClick returns early when it is empty. The Qt form disables SitePrmBtn through SitePrmBtnEnabled(). RunOptionsDlg only forwards an editSite argument that defaults to empty, and the session calls it without one, so in practice the site button never works. The test asserts exactly that with "no site dialog given". Routing a callback through every caller adds nothing. The site dialog model already exists in SiteCamDlgs, so the options dialog can build it itself.

My plan is to construct a SiteParmsDlgModel inside SitePrmBtnClick and show it through platform_.showDialog. SiteChanged gets set when the result is ModalResult::OK. The site dialog needs a settings record to find the stations file, which should be the main window's working copy when one is given and otherwise OptsToEdit's settings. It also needs a ListHost for its pick list, so TOptionsDlg and RunOptionsDlg take a host pointer that defaults to null. The session passes `this`, which probably means BendulakSession is a ListHost; I still need to check that. The site dialog edits whatever the SiteToEdit global points at. I set it to &r.DefaultSite just before showing and reset it to nullptr afterwards, so nothing dangles once the options dialog is gone. I remove EditSite, SitePrmBtnEnabled and the form's setEnabled call.

The test should drive the real TSiteParmsDlg from the cancel test. It should check that SiteToEdit points at opts.Settings.DefaultSite while the dialog is open and is null after it closes. It should set an observer name, press OK, and then confirm that cancelling Options still restores the original record.